Text from PDFs comes out wrong in two ways. Every font shows up as DejaVu Sans, whatever the document names, so bold, italic, serif and monospace faces are all lost. A standard font with no encoding is read as Latin‑1, so curly quotes and ligatures become the wrong characters. Fonts should instead resolve to fontconfig's own choice for their family and style words, or to the family their descriptor points to. Glyphs should take their widths from the PDF, and word spacing should apply to the right code, so that pages keep their look and spacing.

Today the decoding test expects a Type1 Helvetica with no /Encoding to read "caf\xe9" as "café", so such a font is treated as Latin‑1. The PDF rules say a standard font without an encoding uses the Standard encoding. There, code 0x27 is quoteright, not the ASCII apostrophe, and 0xAE and 0xAF are fi and fl. Symbol has its own built‑in encoding, where a, b and p give Greek letters and 0xB9 gives ≠. So I am replacing the Latin‑1 case with a Standard case and a Symbol case. I am also adding a Differences case over WinAnsi that covers the glyph‑name forms real files use. Plain names like fi, fl and Aring are covered, and uniXXXX gives ‰. Underscore ligature names give their parts, so f_f_i gives "ffi". A suffixed name like a.sc gives its base, and an opaque g0123 gives nothing. A code left out of Differences, F here, keeps its base encoding. Control codes such as 0x01 should produce no text.

The bigger complaint is the faces. A PDF font name packs a family and style words together, as in "Times-BoldItalic", "Arial,BoldItalic", "TimesNewRomanPS-BoldMT" or "NimbusRomNo9L-MediItal". Looking the whole string up as a family probably fails, and that fallback is why everything ends up as DejaVu Sans. The approach I want splits the name at the first comma or hyphen and drops the MT and PS suffixes. It spaces camel case into a family name and reads the style words as weight and slant, including abbreviations like Regu, Medi and Ital. Then it asks fontconfig for the best match for the family at that weight and slant. When the family is unknown, as with embedded subsets like CMR8 or NimbusRomNo9L, the descriptor's flags decide the fallback. Serif goes to Times, fixed pitch to Courier, and anything else to Helvetica, and the italic and bold hints carry over. The name alone can still suggest a serif or monospace fallback: CMTT10 should end up at Courier and CMBX12 at a bold Times. A font dictionary's FontDescriptor needs to feed those hints too, through /Flags, /FontWeight and a non‑zero /ItalicAngle.

For the test I will not hardcode family names, because installed fonts differ from machine to machine. Instead I run fc-match on an equivalent pattern and compare the families, with weight and italic checked exactly. If fc-match is missing the test skips rather than failing. That check is exact about what we claim: our face equals fontconfig's answer for "Times:bold:italic" and similar patterns.

Widths need pinning as well. A simple font's /Widths array is indexed from /FirstChar, in thousandths of an em. A Type0 font reads /W from its descendant in both forms, a start code with an array and a code range with one width, and uses /DW for codes outside /W. Type 3 widths go through the FontMatrix, so 50 at 0.01 gives half an em. The fourteen standard fonts often carry no widths, so those get measured in the installed twin. Courier's 0.6 em for both i and W makes a good check with a small tolerance.

Word spacing must apply to the single‑byte code 32 only. A two‑byte code that happens to contain 0x20 must not pick it up, so the test confirms that the space in "a b" is flagged and the letter is not.

All of this needs the glyph‑name table, font metrics and raw font access, and probably changes to how the layout consumes per‑glyph widths. Callers of the old face lookup will need a look once it takes hints.